Several places turn a series indexed by date and instrument into a dates × instruments frame, each calling pandas' unstack on "order_book_id" directly, which is slow on large inputs. There is a faster scatter path by integer codes, but it takes only a numeric fill. I want one shared way to unstack by instrument with an optional fill that takes the fast path whenever it applies and otherwise gives exactly what pandas would. Separately, the new-array code in this file should use the project's shared construction helpers rather than building pybind11 arrays by hand.

Right now `used_level` builds its boolean mask with a bare `py::array_t<bool>` of the position count, and `unstack_by_codes` builds its output as a `py::array_t<double, py::array::f_style>` from an explicit shape. The interop header now offers `new_vector<T>` (which clamps negative sizes to 0) and `new_matrix<T>` with an `Order` of `kC` or `kFortran`, where Fortran order is a plain `py::array_t<T>` given column-major strides. So I switch both spots over. The output stays column-major and is still left uninitialised, because the scatter writes every cell. The type becomes `py::array_t<double>`, and that is fine since only `mutable_data()` and the DataFrame constructor use it.

For the unstack entry point, `unstack_by_codes` already takes a double fill and returns None when it cannot plan. I take the fast path only when the fill is None, which maps to quiet NaN, or a Python int or float, which I cast to double. Any other fill goes straight to pandas, since the kernel cannot hold it. If the fast path declines, I fall back to `series.unstack("order_book_id")`. I pass the fill only when it is not None, so the pandas default behaviour stays untouched. One thing to watch: `PyLong_Check` also accepts bool, so a bool fill takes the numeric path as 0.0 or 1.0.

Tests should compare against pandas' own unstack for a None fill, an int fill and a float fill, for a non-numeric fill, and for an input the code path refuses. They should also check that the fast-path frame uses the used index and column levels with their names.